On Linux the plug-in editor always opens at its design size. On high-DPI X displays it comes out tiny and hard to use, and there is no way to get a larger editor. The editor should open at a larger size (150 % or 200 %) when the display or the host calls for it, when the TORVA_SCALE environment variable sets it, or when the user has picked a size. A size the user picks while the editor is open should take effect as soon as the host agrees to the new window size. The pointer, text entry fields and menus must stay aligned with the larger drawing.

Right now the X11 session sizes its window from the owner's Width() and Height(). It sets fixed WM_NORMAL_HINTS to that size, attaches an MIT-SHM segment sized for it, and passes pointer coordinates from X events straight to the controls. Everything assumes one editor unit equals one pixel. The shared graphics layer now separates the editor's own units from a Scale() percent for the back bitmap and window, with ToPhysical and ToLogical to map between them. This platform file has to honour that split.

Opening first. OpenWindow should resolve the scale before the session exists: ResolveScale, then SetScale after PrepDraw. The Session constructor then takes ScaledWidth/ScaledHeight at that scale, not the logical size. PlatformScale uses TORVA_SCALE when it is set, else the server's answer from editor_scale::QueryServerScale. I cache that answer in mServerScale so a host polling the editor size doesn't make a round trip per query. I reset it to -1 on each OpenWindow so the next editor asks again. The stored user choice goes through editor_scale's settings file. The connect mutex moves into editor_scale too, because the server query also opens an xcb connection and hits the same libXau static-buffer problem.

Mapping. Every physical coordinate from X gets ToLogical before it reaches the owner: button, wheel, motion, and the key-down position that uses mPrevX/mPrevY. The double-click test deliberately stays on raw pixels, since it is a screen-distance threshold. Going the other way, DrawScreen, CreateTextEntry and CreateIPopupMenu receive editor-unit rectangles and must hand ToPhysical rects to Present, OpenEntry and RunMenu. In the full redraw, the dirty rect passed to Draw is in logical units. But when there are no controls, Present needs the physical mW×mH. Mixing these up would either clip or overrun the SHM image.

Resizing while open is the harder case. The host answers a size request on an arbitrary thread. I don't want to touch X from there. So the owner stores the accepted scale, WakeEditor pokes the session's eventfd, and Run picks it up with TakeAcceptedScale on the editor thread. ApplyScale closes any open text entry first, because its field geometry is at the old size. It calls SetScale under DrawMutex so no draw races the bitmap rebuild. If the physical size actually changed, it reconfigures the window, rewrites the size hints and replaces the SHM segment. Then it forces a full redraw now by pulling mNextTickMs to the present.

To reuse code, I split SetSizeHints, AttachShm and a new ReleaseShm out of Open and TeardownX. ReleaseShm keeps the existing order: detach, one round-trip so the server finishes with the segment, then shmdt. The round-trip is skipped if the connection has errored. It also resets mShmID and mShmBusy, so a re-attach starts clean. A session that had fallen back to plain put-image, whether from TORVA_X11_NO_SHM or a failed attach, should not suddenly try SHM on resize, so I only re-attach if a segment existed before. In TeardownX, ReleaseShm has to run before xcb_disconnect, because it needs the connection.

Tests should pin down several things. The window opens at ScaledWidth×ScaledHeight for a TORVA_SCALE of 150 and of 200. A click at a physical pixel arrives at the expected logical coordinate. An accepted size answer resizes the window and keeps presenting frames, which PresentCount can show. A refused answer changes nothing. An open text entry is closed by a rescale. The SHM and non-SHM paths should both survive a rescale without X errors.